The build fails or warns under GCC 12 at -O3. It reports a -Wrestrict "overlapping copy" warning in replace_file, where the hidden temporary file name beside the target is built. That breaks warning-clean builds, and probably -Werror ones. The temporary name and the file-replacement behaviour should stay exactly as they are now.

replace_file picks a temporary path next to the target. For up to eight attempts it builds a dot-prefixed name: the target's filename, a dot, random_suffix(), then ".tmp". It puts this under target.parent_path() and opens it with O_CREAT|O_EXCL|O_NOFOLLOW, so a collision just retries. The name comes from one expression that starts with the literal "." plus a std::string. GCC 12 at -O3 inlines that operator+ chain and wrongly concludes a memcpy may overlap, so it emits -Wrestrict. The code itself is correct. The diagnostic is a false positive.

I'll build the name step by step in a local std::string: start from ".", then append the filename, a '.', the suffix and ".tmp". Only then join it to the parent path. I'd rather not silence the warning with a pragma around this line, or drop it for the whole build, because that would hide real cases elsewhere. I'll leave a short comment so nobody folds the pieces back into one expression. The resulting string is byte-for-byte the same, so the retry loop and the EEXIST handling don't change. A test should check that replacing a file leaves no stray temporaries behind, and that the new content and mode land. Ideally CI should also build with GCC 12 at -O3 and warnings as errors.